Compressing to a PSNR target with a correction store is slower than it needs to be. Today bounded_stored always builds an exact stream first. That means rounding to the grid and aiming at zero max error with corrections. It then also runs the plain bounded search and keeps the smaller of the two. When the PSNR target sits well below what the grid's coarse stream already reaches, the exact stream cannot be the smaller one, so making it is wasted work. The exact stream should be attempted only when it might actually win. Results must not change: same outputs, same errors, same refusal figures.

Right now bounded_stored turns every PSNR request into a max_error target of 0.0. It calls with_corrections on that right away, before the trailer helper `finish` is even defined. If corrections come back, it wraps them with `finish` to get `with`. For non-PSNR targets on long signals with few corrections it returns early. Otherwise it runs compress_bounded and compares. So on the PSNR path the exact stream is always built. It is costly, and for low PSNR targets it cannot be the smaller one.

The reason it cannot win: an exact stream on a grid is really the coarse stream, aimed at an RMS error of kRmsShare times the grid's reach, plus corrections on top. The coarse stream alone gives about 20·log10(width / (reach·kRmsShare)) dB. If the requested PSNR is clearly below that, the plain search can meet it with a coarser, smaller stream of its own. I want a predicate, exact_may_win. It takes the finite range and calls grid_of over it with tolerance 0.0. It returns true only when a grid exists and the target is no more than a 3 dB margin below the coarse stream's PSNR. Two degenerate cases return false: a width that is zero or not finite, where no PSNR figure makes sense, and no grid at all, where no exact stream exists anyway.

I could skip the exact stream completely whenever the predicate says no. But the plain search can still fail with BoundUnreachable, and then the exact stream is the only fallback. It is also what today's refusal path relies on. So I wrap the with_corrections-plus-finish step in a make_with lambda that sets `with` and `count`. If aim_first is true, it runs before the plain search, as now. If aim_first is false, it runs only after compress_bounded reports BoundUnreachable, just before `with` is checked. Other plain errors are still returned as they are. Errors from make_with come back through Unexpected, and a failed `finish` result is still returned directly.

For non-PSNR targets aim_first stays true, so their order does not change. For PSNR it is store.corrections && exact_may_win(...). Without a correction store I assume with_corrections yields nothing useful. That assumption needs a check, because deferring it in that case must not lose a result. The early-return check now needs `with &&` in front, because `count` lives outside the lambda and `with` may be empty. Moving `aimed` below `finish` is harmless since `finish` does not capture it. `count` starts at 0 and is only read when `with` is set.

Edge cases: a constant signal has zero width, so the predicate is false and the fallback order applies. Non-finite data is probably filtered out earlier by validation, but the isfinite guard covers it anyway. I also need to look at whether grid_of is cheap next to with_corrections, since the point is to save work. A PSNR exactly at the threshold minus the margin counts as "may win", because the comparison is >=.

Tests should pin down several things. A PSNR target far below the grid's coarse PSNR gives the same bytes as before, now from the plain path. A target near or above the threshold still picks the exact stream when it is smaller. An unreachable target in the deferred case still falls back to the exact stream, or gives the same refusal figure. Behaviour for max_error targets does not change.